When a run is cancelled at program end (for example with "/Q"), its file-searching thread can still be blocked on a full queue. It outlives the wait for run threads and keeps running into main()'s end. Nothing of a run should survive that wait.

Right now finishRun stops and frees FWatcher, but getFilesThread only ends when the run object itself is freed. At program end that free may never happen. The finished thread's end reaches this thread as a queued call of deleteLater, and only that call queues the DeferredDelete. So waitForRunThreads, which pumps only DeferredDelete events, never runs the deleteLater call, and the delete never gets queued. I'll make finishRun end the file thread itself. Terminate() asks it to stop. Resume() wakes it if it is waiting for room in the queue, probably past the high-water mark. Then wait() joins it. In waitForRunThreads I'll first flush all posted events, so the queued deleteLater calls run, and then the DeferredDelete pass has something to delete.

A test should fill a folder with more than HighWater files, so the producer is blocked, and cancel from inside the run. After waitForRunThreads returns true, the run count should be zero, the file thread should be finished or gone, and the run should be deleted. The test class needs getFilesThread exposed for this.